Right now there is no way to tell the engine which certificates to trust for the access node. Its certificate is checked only against its proof. Users want to give trust anchors (PEM text) and SHA-256 public-key pins in the configuration. A bad value should stop the start with a configuration error that carries the engine's reason.

Today, commonSetting builds the core and debug profiles and calls StartMultipathCore straight away. Nothing about node trust reaches the engine. The setting now carries nodeTrustAnchors as PEM text and nodeTrustPins as a comma-separated string, filled in from AccConfig. I'll hand both to ZvSetNodeTrust just before the core starts. That way the engine already knows what to trust when it first connects. If the call is refused, it means a configured value is bad, not that the engine is in a bad state. So I won't route it through setError, which is probably meant for engine failures. Instead I'll build a ZvError::sdk tagged configError, using the engine's GetError text, with "node trust refused" as the fallback. This matches how the registration settings in the client report a refusal.

I still need to check that empty strings for both values are accepted and mean "none". I also need to confirm the call is safe to repeat on each start. A test should pin down three things: a malformed pin fails the start with configError and the engine's message; empty values still start; and the core never starts after a refusal.